Alarms misbehave when daylight saving starts or ends. The scheduler compares the stored local time with the local clock, but local time skips an hour in spring and repeats one in autumn. An alarm in the skipped hour fires late and is flagged as missed. An alarm in the repeated hour can land on the wrong pass. A snooze across the autumn change fires an hour off. Alarms should fire at the right real moment. One should count as missed only when it really fires late, and snoozes should last the real number of minutes asked for.

Today `CheckAlarms` reads `Now()`, which is local time as a day fraction, once per tick. It fires an entry when that value passes `entry.DateTime` or `entry.RDateTime`, both also local. It marks the alarm missed when the gap exceeds 0.0001 day. `PostponeAlarm` writes `Now() + minutes * kMinute`, again in local arithmetic. `NextOccurrence` and `NextOrDisarmed` hand `Now()` to the free `NextOccurrence`. All of these treat local time as continuous, which it is not across a daylight-saving change. When the clock jumps forward, an alarm set inside the skipped hour is suddenly an hour behind `Now()` and gets the missed flag, although nothing late happened. When the clock falls back, a local time names two real moments, and nothing records which one is meant. A ten-minute snooze taken just before the change is stored as a local time that is really seventy minutes away.

I want every comparison done in real time, which never jumps. I keep the file in local time so its format stays as it is. The clock supplies `RealNow`, `RealMomentsOf` (the first and last real moment a local time can mean), `RealFromLocal` and `LocalFromReal`. Those helpers live with the clock and still need checking there. A local value is ambiguous only in the repeated hour. By default I take its first real moment, and I keep a small in-memory list, `m_secondPass`, of (id, local) pairs that mean the later one. `DueOf` turns a stored local time into its real due moment using that list. `NoteDue` adds a pair when the real due moment is more than a second past the first real reading of the local time. So only genuinely second-pass moments are listed.

Storing real timestamps in the file would also work, but it changes what is written and read back, and the local value is what the list displays. Tracking only the exception keeps the file untouched. Values read back from the file carry 15 significant digits, so `SameMoment` matches with a small tolerance instead of exact equality. Otherwise an entry noted before saving would never be found again after `LoadAlarms`.

Next occurrences need the same care. `NextOccurrenceAt` now takes the real now and the current real due moment, and returns an `Occurrence` with both the record and its real due. `FireAlarm` and `RecalcAlarms` can then note a second-pass result. `NextOrDisarmed` returns that pair too, and for a disarmed alarm it keeps the current due. `PostponeAlarm` adds real seconds to `RealNow`, converts the result to local for the file and notes it. The missed threshold keeps its size, 0.0001 day, now expressed as 8.64 real seconds. After each firing, `now` is reread from `RealNow`. `LoadAlarms` prunes pairs whose id and local value no longer match any entry's `DateTime` or `RDateTime`, so the list does not grow without bound. `ShouldRaise` still receives `Now()`, unchanged.

One edge case is a local time inside the skipped hour. What `RealMomentsOf` returns for it decides whether the alarm fires at the jump, so the clock side has to be checked. Another is the `entry.id == 0` early return. It stays as it is, and it is now reached only when the entry is due by the real comparison. The second-pass list lives only in memory, and how that interacts with a restart inside the repeated hour deserves a look.

Tests should use a fake clock across both transitions. An alarm at a local time in the repeated hour fires once, on the first pass. A recurring alarm whose next moment falls in the second pass fires then and not early. A snooze taken just before the fall-back fires after the real minutes requested. An alarm in the skipped hour fires at the jump without being marked missed. Firing more than 8.64 real seconds late still sets the missed flag.